When a span is not clipped on the left, which is most spans, its interpolation start value still waits on the per-span division because it is computed as left plus skipped times step. That delays reading the first texel. Uncut spans should start without waiting, with identical results.

Lerp::Advanced computes step as (ends[1] − ends[0]) / n and returns ends[0] + skipped × step. When skipped is zero the value is just ends[0], but it is still expressed through the multiply by the quotient. So the start value depends on the division, and anything that uses it, such as the first texel fetch, probably stalls on the divide latency. A compiler might turn a ternary into a select, which still waits on both inputs. I want a real branch: if skipped == 0, return {ends[0], step}, so the start value is ready at once and only the step waits.

Since uncut spans dominate, I add a KYR_LIKELY macro. It uses __builtin_expect under GCC-compatible compilers and passes the condition through elsewhere. The results are unchanged, because 0 × step is 0. Tests should check that Advanced with skipped = 0 matches {ends[0], step}, and that cut spans still start at ends[0] + skipped × step.